In a 31-day month the pay already leaves one day of absence out of the deduction, but the payslip, the book and the worked-days figure still count it as a day not worked. Someone hired on 16 March shows 15 days not worked instead of 14, and 15 days worked instead of 16. Every document should show the days the pay was actually computed on, and that figure should be reachable by name like the other payroll fields.

Today `CalcDiasTrabDatos` sets `DiasTrab` to the month's days (capped at 30), less `DiasLic`, less the whole of `DiasNoTrab`. The two payslip headers print `DiasNoTrab` as it stands. The 31-day rule drops one day of absence from the deduction (the gap between `DiasNoTrab` and `aus`), yet nothing records that day, so the documents disagree with the pay. I don't want to shrink `DiasNoTrab` itself, because other calculations probably read it. I'll keep the excused days as a separate float, `DiasNoDescontados`, on `RegLiquidacion`. It is reset with the other day counters and set only when `DiasCalMes == 31` and `DiasPactados >= 30`, so it stays 0 elsewhere. `DiasTrab` and both headers then subtract it.

The field also needs an entry in `kCampos` next to `DiasNoTrab`, so it can be referenced by name the same way its neighbours are. A test should pin down the 16 March hire: 14 days not worked shown and 16 worked. A 30-day month should stay unchanged, and the new field should resolve by name.